In the week and month views, every repaint of the scheduler measures and elides each item's line of text again, even when nothing about the layout has changed. With many items on screen this makes scrolling over, hovering and selecting in those views feel slow, because painting repeats the same text measuring each time. The wanted outcome: a week or month view repaint measures no text. The text each item shows, elided to its box, should stay exactly as it looks today. The day view's items should also keep their current look.

Today PaintItem does all the text work itself. It works out a left edge for the text: three pixels in from the box, plus six more when the item is a timed item in the day view, to leave room for the busy-colour strip. It builds the text with ItemText, sets up the text rectangle, and, unless the day-view box is tall enough to word-wrap, runs QFontMetrics::elidedText on it. PaintItem runs for every visible item on every paint. In the week and month views, where every item gets a single elided line, the same elision is therefore computed over and over, though it only depends on the box, the item and the font.

The natural place for this work is LayoutBoxes, which already builds each TItemBox for the week and month views. I'll give TItemBox a ShownText string and fill it there with the elided line. PaintItem then simply draws ABox.ShownText outside the day view.

For this to work, layout and painting must agree on where the text goes. So I'll pull the text-rectangle computation out of PaintItem into ItemTextRect. LayoutBoxes can then elide to ItemTextRect(box).width(), and painting uses the same rectangle. ItemTextRect uses a left inset of 9 for the day view's timed items and 3 otherwise, which equals the old 3 + 6. It decides "timed" as FViewType being Day and the box not being a Bar. I'll check that this matches how PaintItem decides dayViewTimed, so the strip and the text still line up. The ItemText-plus-elidedText step becomes ElidedItemText, so both callers share one definition.

The day view stays as it is. Its boxes are placed with the scroll offset subtracted, and tall timed boxes word-wrap the full text instead of eliding it. Caching there would buy little and would tie a cached string to a scroll position. So in the day view, PaintItem still elides when it paints, through ElidedItemText, and the day view's boxes get an empty ShownText. Because TItemBox is brace-initialised in LayoutDayView, both the bar pushes and the timed-segment pushes need an extra {} for the new field. The header comment on ShownText should say it is empty in the day view.

The edge case I have to watch is that the cached text is now only as fresh as the last layout. Anything that changes the width of a box or the measured text, such as a resize, a font change or an edit to an item's content or times, must trigger a relayout. Otherwise the week and month views will show a stale or wrongly elided line. Resizes and data changes probably already rebuild the boxes, since the rectangles depend on them. Whether a font change does still needs a look, and I'll add the relayout there if it doesn't.

A test should pin down that a week or month view item's shown text equals the font-elided ItemText for its text rectangle. It should also check that this text updates after a resize that narrows the box. Finally, it should confirm that day-view items still render as before, including the left strip offset for timed items.